The eye button beside the API secret field, which shows or hides the secret, has no localized label saying what it does. Users of every supported language, screen-reader users especially, need a translated "show secret" and "hide secret" label for that toggle.

The strings interface holds pure virtual accessors for the API settings page, such as apiSecret, apiSecurityNote and apiTest. Each language class overrides all of them with a literal. Nothing in it describes the reveal/hide toggle beside the secret. I'm adding two pure virtuals, apiSecretHide and apiSecretShow, with a short comment tying them to the eye button's two actions. Two separate strings read better than one label with a state suffix, because word order and verb forms differ between languages.

Because the accessors are pure virtual, every language class must override both or it will not compile. That is the safety net. For Vietnamese I'm using "Ẩn mã bí mật" and "Hiện mã bí mật", built on the existing "Mã bí mật API" term. The English, Chinese, Japanese, Korean, Russian, Ukrainian, Polish, Indonesian, Hindi, Portuguese and Spanish classes get matching pairs. The widget that uses these strings still needs a look, so that the tooltip or accessible name switches with the echo mode.